The `info` command fails quietly or vaguely in several cases. It accepts options it does not know and ignores them. When the output folder or scratch folder cannot be made, it does not say why, and for the scratch folder it does not give the path. With `--out`, the show's icon can fail to be saved, can be missing or damaged in the package, or can have a name pointing outside the folder, and the command still reports success. Each of these cases should fail with a message naming the file and the reason, so users are not left with an incomplete folder and no explanation.

Today `RunInfo` takes `--out` and checks only for a bad value or the wrong number of positional arguments, so a mistyped option is silently dropped. Both folder failures return fixed text with no system reason. The icon handling with `--out` covers only one narrow case: a name inside the folder that does not exist yet and has a subfolder part. In that case it creates the subfolders and calls `QuickGetShowInfo` again. Every other outcome is ignored, including a missing entry, a damaged entry, a failed write and a name that leaves the folder. The command cannot tell these apart because it holds only the `IQXFileIO` interface, and that interface returns just the icon name.

The session now builds a `CQXFileIO` directly and keeps the object, so I can read what the last icon save recorded through `last_icon_save()` and turn it into words with `DescribeEntrySave`. With that available, I check `IsNameInsideFolder` first and fail on a name that leaves the folder, before relying on anything written. The retry decision now rests on the recorded result rather than on guesses from the file system. I retry only when the save reports `kWriteFailed`, the name has a folder part, and that folder does not exist. The old `PathExists` check would have skipped the retry whenever a stale file was already at the target, and that is probably wrong now that saves replace the target. After the possible retry I read `last_icon_save()` again, not the earlier result, and fail if it describes any problem. Missing, damaged and checksum-mismatch entries map to their own phrases, and a write failure maps to the system error. For the two folder failures I add `ErrorInWords(GetLastError())`, and for the scratch case also `scratch->path()`. Unknown options are rejected through `EndOfOptions` right after option parsing, but only when parsing was not already bad, so the usage error still wins in that case.

The scratch path is left as it is: it hands the icon name to the scratch folder, and none of these checks apply there. Whether `CQXFileIO` sets the icon save record on every `QuickGetShowInfo` call, including when the show has no icon, still needs a look.

Tests should pin down these cases: an unknown option fails with its name; an icon in a subfolder is created and saved; an icon missing from the package fails with "not in the package"; a corrupted icon fails with the damaged message; an icon name leaving the folder fails before anything is written; and an unwritable output folder reports the system reason.